When the counter keeps serving offline, orders the server refused on replay of the journal sit there unnoticed. Nothing tells the clerk they exist or offers a way to deal with them. The counter should show how many are refused and let the clerk open and settle them from the status bar or the File menu.

Today showWaitingOrders only refreshes the status note when keepServingOffline is set, and nothing looks at refused orders in the journal. I add showRefusedOrders, called from showWaitingOrders and from applySettings. It counts the refused orders in m_data.journalPath() through RefusedOrderData::count. When the journal cannot be read, the DbError is swallowed and the bar is left alone until the next replay. It puts up a status action through the context's new statusAction hook: "1 refused order: settle…" or "%1 refused orders: settle…". The hook shows the same thing in the bar and in the File menu, so the keyboard reaches it too.

m_refusedShown stops every call from clearing an action that was never shown, and lets the action be cleared once the count drops to zero or offline serving is turned off. The callback holds a QPointer, so a closed counter is not touched. settleRefusedOrders shows frmRefusedOrders modally, then recounts. closeEvent clears the action and resets the flag. The test for the hook should pin down that the button and the menu item show the same text, both run the action, and an empty text hides both.